The users check waits for the login to go out, using the fixed USB login timeout. Tests of the case where the login never goes out would have to sit through that whole wait. The wait should be adjustable per device, so those tests can finish quickly, while real openings keep the standard timeout.

Today AwaitLoginSent takes a millisecond argument. The users check probably passes it the UsbLoginTimeoutMs constant directly, so there is nothing a test can change. I want a test where the reader thread is held in its first read. The login then never goes out, and CheckTooManyUsers should fail with the write error "Writing to USB device failed: timeout". It should not try to read answers. Waiting out the full timeout for that is too slow. I am adding an atomic FLoginWaitMs to TQV_UsbDevice with a setter and getter, defaulting to UsbLoginTimeoutMs so normal behaviour does not change. It is atomic because the check and the thread may touch the device from different threads, like the neighbouring flags.

The caller in the source's users check still has to be changed to pass GetLoginWaitMs() to AwaitLoginSent. The code there that makes a login that did not go out fail with the write error also needs a look. The test should set 30 ms and expect QV_WriteError with that message. It should also check that no commands reached the line and that CallCounter=1 is never logged. Afterwards it releases the held line so the thread can end.